In the transfer queue, the Source and Destination columns garble file names whose bytes are not UTF-8. Examples are a Latin-1 "café", or names that a server sends in some other encoding. The queue should show each name the same readable way the remote file list shows it, so users can tell which transfer is which.

Right now TTaskRow fills colSource and colDestination with QString::fromStdString on the task's Source and Destination. That call assumes UTF-8. A server name is just bytes, and they can come in any encoding. A name that isn't valid UTF-8 therefore ends up as replacement characters in the queue, while the remote pane shows the same file readably. The remote list already has a conversion for this, DisplayName from panes/RemoteText.h. The protocol log is being switched to it as well. I'll include that header and call DisplayName for both columns, so the queue and the list always agree and I don't keep a second decoding rule here.

DisplayName is only for display. The task keeps its raw Source and Destination bytes, and those are what get sent back to the server. For a download, Destination is a local path. That side probably decodes fine either way, but I should still check how DisplayName treats local paths. A test should queue a download of a name that is not UTF-8, such as "caf\xe9.txt". It should then check that the task row's source text equals what the remote list shows for that file, and that the transfer still uses the server's own bytes.